Grouped-hole relocation sometimes flips a hole that is already on its grid point. When adding the rounded offset to the base point leaves the grid point off from the centre only in the last bit (0.1 + 3.2 gives 3.3000000000000003), the hole is mirrored anyway and turns an asymmetric shape. Such holes should be left untouched, as exact matches already are.

Today RelocateHole mirrors the hole whenever the target from RoundedTarget differs from the centre at all, using exact != on x and y. The target comes from base plus a rounded offset in floating point, so a centre of 3.3 on a 0.1 grid with base 0.1 yields 3.3000000000000003. The way between centre and target then has no meaningful direction, and MirrorHole reflects across its bisector, flipping a half-disc shape by chance. I will replace the exact test with a relative comparison that treats values within a factor of 2^-48 of the larger magnitude as equal. That is a few bits above double's last bit. I prefer this to reusing unit.tolerance: that tolerance is an absolute bound on where a reflected centre must land, so it does not scale with the coordinates. The existing case far from the origin, at 1e17, shows that magnitudes vary widely. Zero compares equal to zero under the relative rule.

For the test, I add the case with a 0.1 unit, base {0.1, 0.1} and centre {3.3, 4.4} to the table of holes already on the grid. The companion hole must stay off the grid for every unit. At +0.2 it would sit on a 0.1-grid point, so I move it to +0.23, which is probably off the grid for all the listed units. The test should pin down that the shaped hole keeps its shape while the grouped relocation still succeeds.